Jobs whose path runs long are mishandled. Each worker copies its handed path into a fixed buffer, so a path that outgrows it gets clipped before the job runs. Every job, hashing, benchmark and search alike, should receive the full path it was handed.

Today TakeJobPath copies the handed path with lstrcpynA into a caller-supplied char array of kJobPathSize and then signals SlotFree. Every thread routine declares that array on its stack. Here that means RecordingJob and StackJob, and elsewhere HashFileThread and BenchmarkThread. Since kJobPathSize is being tied to the longest path the file calls take, a fixed array is a poor fit. I'd rather TakeJobPath return a std::string sized to whatever arrived, which removes the clipping and the duplicated stack arrays together. The copy must still finish before SetEvent(SlotFree), because JobPath may be rewritten right after.

In these routines, RecordingJob keeps a const char* from c_str() so the rest of its body stays unchanged. StackJob compares with == "deep" in place of strcmp. The string lives in the frame, so c_str() stays valid for the whole body. A test should pin down that a path longer than the old 1024 bytes reaches the body intact. StackJob should still see "deep" and record its stack reservation.